The ONNX inferencer's `predict(self, x=None, **kwargs)` binds its arguments differently from a plain Python `def`. In particular, `self` passed as a keyword lands in the forwarded keywords instead of being bound, so the call fails as if `self` were missing. The orvane manager's `predict` already binds its own arguments in a separate way, so the two bindings can drift apart. Both should accept the same calls and raise the same TypeErrors that Python itself would. The ONNX inferencer's C++ namespace should also match its directory, as the manager's now does.

Right now `predict` in the ONNX inferencer parses its fast-call arguments by hand. It requires at least one positional argument, or it raises "missing 1 required argument: 'self'". It rejects more than two positionals with "takes from 1 to 2 positional arguments but N were given". It then scans `kwnames`, taking `x` and copying every other keyword into the dict it forwards. Only `x` is treated as a parameter, so `predict(self=obj)` never binds `self` and still fails on the positional count. The orvane manager has its own, more general binder, and it is moving into the shared binding header as `bind_fast_arguments` with `FastArguments`. I want this function to use that binder rather than keep a second, narrower copy.

So I intern `self` in `Names` and bind the parameters {self, x} with a count of 2. Slot 0 is `self`, and if it is null I keep this file's current "missing 1 required argument: 'self'" message. Slot 1 falls back to `Py_None`. The leftover names and values go into the keywords dict in call order. The shared binder produces the same too-many-positionals text for a count of 2. It also reports "got multiple values for argument" for either parameter, not only `x`. Extending the hand-rolled loop to recognise `self` would just duplicate the binder.

Alongside this, the namespace becomes `orvane::frameworks::onnx_inferencer`. The include of `python_errors.hpp` goes, since other files in this directory are dropping it too. The declarations in `members.hpp` and any callers probably need the same rename. I still need to check where `raise_builtin` resolves from once that header is gone.

Tests should cover these cases:
- `predict(self=obj, x=data)` works.
- `predict(obj, data, x=data)` raises the multiple-values TypeError.
- `predict(obj, 1, 2)` gives the positional-count message.
- `predict()` with no `self` gives the missing-`self` message.
- Extra keywords reach the feed in the order they were passed.